Some PNGs whose image rows decode completely are still refused. If the zlib data is damaged after the picture's last byte, for example by a bad block or symbol that ISA-L meets while decoding ahead, the load fails. libspng, reading through zlib, stops at or just after that byte and accepts such files. The wanted behaviour is to refuse these files only when the Adler-32 is wrong and the stream ends right after the picture. Damage that lies inside the picture must still fail. This keeps results in line with LoadPng's libspng path.

Today `Inflater::finish` keeps inflating into a scratch buffer after the last row until the block state reaches `ISAL_BLOCK_FINISH` or `pending_` holds an error. It then fails for any pending error when `total_out` is no more than `imageBytes_`. So a corrupt symbol after the picture fails the load just as a checksum mismatch does. ISA-L reports such damage as soon as it meets it, and it decodes ahead of the bytes asked for. The result is that we refuse files libspng accepts, even though every row is whole.

I narrow the failing case in `finish` to `ISAL_INCORRECT_CHECKSUM`, keeping the `total_out <= imageBytes_` condition. That is a case libspng also rejects, because the Adler-32 is the very next thing it reads. The other option is to stop inflating at exactly the picture's last byte, but that would miss the Adler-32 check libspng does make, so I don't take it. Because of the read-ahead, `pending_` can be set during an earlier `fill` while the damage really lies in rows not yet delivered. So `fill` must check `pending_` first and fail with that error, since any later request means the damage is inside the picture. The class comment and the `StreamImageData` header comment both need rewording to describe this.

Tests should cover three cases. A wrong Adler-32 right after the picture still fails. An invalid deflate symbol after the last row now loads with all rows intact. Damage that the decoder finds ahead but that falls inside the picture still fails on the next `fill`.